When an HTML-tagged text rectangle is narrower than a single character, each line should still take one character. A link such as "<a x>WW</a>" in a 3-pixel-wide rectangle should lay out as one W per line. Each line's link rectangle should be exactly one W wide, and the text should measure two lines tall. Today the horizontal advance after that forced character is wrong, so link rectangles and measurement come out wrong.

In the text-part drawing step, after DrawTextPart I advance m_x by extents[drawLen - 1], taken from the partial-extents array. The platform fills that array only for the characters that fit, which is the `fit` count. When the rectangle is narrower than one character, the line still takes one character, so drawLen can be larger than fit. I then read an entry the platform never filled, and m_x, and with it the link's right edge, ends up as garbage.

The fix keeps the extents lookup when drawLen <= fit. Otherwise it measures the taken run directly with GetTextExtentPoint32W. That is cheaper than re-measuring every time, and it is more honest than clamping to extents[fit - 1], which would be wrong or undefined when fit is zero. The test pins three things: two link rectangles, the first exactly TextWidth(L"W") wide, and the second starting where the first ends vertically. It also checks that measuring "WW" in that width gives 2 * lineHeight.